The picture properties dialog can't be translated. Every caption in it is a hard-coded Chinese string: the window title, the Browse button, the field labels, the spacing labels, and the tooltips on the left and right alignment buttons. Qt's translation tools never pick them up, so a user running another locale still sees Chinese no matter which translation file is loaded. All of this user-visible text should be extractable by lupdate and shown in the user's language when a translation exists, the same way the other dialogs are being made translatable.

Today `TfrmPictureProperties` builds all its visible text from `QStringLiteral`. That covers the window title, the "浏览" button, the two spacing labels next to the border box, and the four `QFormLayout` row labels for source, alt text, alignment and border. The left and right alignment tooltips come from two file-scope `QString` constants, `LeftHint` and `RightHint`. Because none of these go through Qt's translation machinery, lupdate has nothing to extract and a loaded translator has nothing to apply.

Text created inside the constructor is easy: it runs with `this` available, so each `QStringLiteral` becomes `tr(...)` in the `TfrmPictureProperties` context. I'm assuming the class carries `Q_OBJECT`; that needs a quick check, but it probably does, since it is a dialog with signal connections.

The two hint constants are harder. They sit in an anonymous namespace and are initialised at static-init time, before any translator is installed. Wrapping them in `tr` there would freeze the untranslated text, and there is no class context anyway. So I keep them as raw `const char*` marked with `QT_TRANSLATE_NOOP("TfrmPictureProperties", ...)`. That tags them for extraction under the same context the constructor uses, and I translate them at the point of use with `tr(LeftHint)` / `tr(RightHint)` in the tooltip expression. The context string must match the class name exactly, or the catalogue entry and the runtime lookup won't meet. This is the same pattern the select-topic and new-project dialogs are getting for their filters and list entries, so the code stays consistent.

Some strings stay untranslated on purpose. The `Picture` constant "IMG" is a tag name, not prose. The other alignment tooltips come from `alignments[tag].Caption`. Whether those captions are translatable depends on where that table is defined, and that still needs a look, but it isn't part of this dialog's own strings. The source keeps the Chinese text as the lupdate key, and the trailing ". " in the hints has to be preserved byte for byte, because it is part of the lookup key. The build must compile sources as UTF-8 so `tr` sees the same bytes lupdate recorded.

A test should install a `QTranslator` holding entries for the `TfrmPictureProperties` context, construct the dialog, and check three things: the window title, a form label, and the tooltip on the left alignment button all come back translated. Without a translator, the same checks should return the original Chinese text unchanged, so behaviour for current users doesn't move. It would also help to run lupdate and confirm that both hint strings appear under the right context rather than being missed because they live outside the class.